Converting text to a currency value loses precision at the ends of its range. The conversion seems to go through a double, which holds only 15 to 17 significant digits while a currency needs 19. So values such as 922337203685477,5807 or -922337203685477,5808 are not stored exactly and may not fit at all. Text-to-currency conversion should be exact for every value in the range. Digits past the fourth decimal should round half to even. Text out of range or malformed should be refused and leave the target value unchanged. The decimal separator should stay the locale's. Stored money amounts must read back exactly as typed.

Today the number grammar lives inside TryStrToFloat. It skips blanks, takes a sign, takes digits around the locale's DecimalSeparator and an optional exponent, and builds an ASCII string for strtod_l in the C locale. A currency made from text therefore probably passes through a double. Currency::FromDouble already exists and throws EOverflow on NaN. The DBF cell writer does the same for 'Y' fields: it calls ParseFloat and then encodes ftCurrency from the double. A double cannot carry all nineteen digits of the scaled int64, and INT64_MAX rounds up to 2^63, which is out of range. So the extremes either drift or overflow.

I could tighten the double route, for example by checking the round trip, but that cannot recover digits the double never held. Instead I will pull the scanning out of TryStrToFloat into a shared helper. The helper keeps the sign, the digit string, the count of fraction digits and the exponent text as written. Float parsing then rebuilds its ASCII string from those parts, and currency parsing accumulates the digits straight into the scaled integer. Sharing the scanner keeps the grammar identical for both conversions.

The edge cases need care. The negative end is one larger in magnitude than the positive end, so the magnitude must be built so that -922337203685477,5808 fits while 922337203685477,5808 does not. Digits past the fourth decimal decide the rounding. An exact half goes to the even last decimal, which is why 922337203685477,580650 gives max minus one and -922337203685477,58085 gives the minimum. Anything beyond a half rounds up, so 1,000050001 gives 10001; 922337203685477,58075 is an exact half after an odd last decimal, so it rounds up to the even one and is refused. The exponent may be enormous, so it cannot simply be converted to an int: 1e-100000000000 is zero, 1e100000000000 overflows, and a zero mantissa with any exponent is zero. A result of minus zero is plain zero. A failed parse must leave the value untouched.

In the DBF tool, 'Y' gets its own branch. It parses with invariant settings and writes the eight little-endian bytes. The test should cover both range ends and their neighbours, values just past the ends, rounding of halves and near-halves, leading zeros, exponents, a rejected '.' under the default separator, and an untouched value on every refusal. It should also check one round trip with invariant settings.